Failures are reported in several incompatible ways across the project. The speed-test inputs return a plain string, the file loaders return their own load-error type, and the concept-count checks return an optional string. Callers have to handle each one differently. The speed-test range messages also hard-code 32767, -32768 and 32766, so they could drift from the real limits. Link matrices are printed as 1/0 rows by two near-identical routines, one in the command-line tool and one in the speed test. I want one error type throughout, messages built from the actual limits, and a single row printer.

Right now `parseSpeedInputs` returns `Expected<SpeedInputs, std::string>` and builds its failures with `Result::failure` and literal text. Both ranges are spelled out in the messages: "0 到 32767" for the concept count and "-32768 到 32766" for the random maximum. The size check before running an algorithm goes through `sizeError`. That returns `std::optional<std::string>` taken from `dcConceptCountError` or `conceptCountError`, and the sample and random phases turn it into `failed(*error)`. The loaders meanwhile use `Expected<…, LoadError>`, and the new matrix-file reader already works with a single-parameter `Expected<T>` and an `Error` that carries a file name, a line and a message. Three conventions for one idea make every caller pick its own unwrapping.

My plan is to move this file onto the single-parameter `Expected` and `Error`. `parseSpeedInputs` becomes `Expected<SpeedInputs>`, and its failures go through `errorText`, which I take to wrap a bare message in an `Error`. The size check becomes `checkSize`, returning `Expected<void>` from `checkDcConceptCount` or `checkConceptCount`. The two phases then test `!size` and pass `size.error().message()` to `failed`, so the phase result still carries a plain string. I could have kept the optional-string helpers and wrapped them only at the edges. But the command-line path also needs the size check, and having it speak the same type as the file readers is the point of the exercise. Keeping `PhaseResult` on strings keeps the change from spreading into the UI.

For the messages, I build the count range once from `kMaxNetworkConcepts` and append it to both count errors, "概念數不可為負數" and "概念數超出範圍". The upper check becomes `concepts <= kMaxNetworkConcepts` instead of `kInt16Max`. That constant is probably the same 16-bit bound, and the header comment still promises that a count beyond 16 bits is refused, so I need to confirm the value before relying on it. The maximum's message takes its ends from `numberText(kInt16Min)` and `numberText(kInt16Max - 1)`, which matches the check `maxValue + 1 <= kInt16Max`. The condition itself stays as it is. The negated comparisons remain, so a NaN from `roundHalfEven` still falls into the error branch rather than the cast.

`linkRowsText` leaves this file and this header. The command-line tool has its own `linkRows` that does the same job, differing only in iterating `rows()`/`cols()` rather than `n` and always ending each row with '\n' instead of a given line break. I'll keep the `(links, n, lineBreak)` form in the shared matrix-file module and include `data/matrix_file.h` here. The sample phase still passes its `lineBreak` through, and the command line passes "\n". For a square build of size n the output should be identical to today's.

Other work follows from this. `runNetwork` now prints `read.error().message()` and runs the size check after `resolveUnlinked` as a separate step, since `resolveUnlinked` still returns an optional string. The student and concept loaders switch from `LoadError` to `Error`. Every other caller of `parseSpeedInputs`, `dcConceptCountError`, `conceptCountError` or `LoadError` needs a look, because they will no longer compile as written.

Tests should pin down the exact message text for a negative count, an over-range count and an out-of-range maximum, including the rendered bounds. For the maximum they should cover the edges −32768 and 32766 being accepted and one past each being refused, if the constants are the 16-bit ones. A size failure in either phase should surface as a failed `PhaseResult` with the checker's message. `linkRowsText` should produce two-space-separated 1/0 rows, each ending in the given line break.